Three commands write a program file: "Записать", the write-program command, and the GC101 import. Each one recomputes the ADC mask and formats the program text in its own copy of the same steps. If one copy changes and the others don't, they will produce different files from the same session. Reading a configuration also rebuilds the session's filters and registers with its own sequence of steps instead of the common one. I want all three commands to produce the program text the same way, and reading to restore filters exactly as other loads do. Behaviour and file names must stay as they are.

Today SaveConfiguration, WriteProgramCommand and ImportGc101Command each set m.AdcMask from ComputeAdcMask(m.settings, m) and then call FormatProgramFile(m.settings, m, m). The mask has to be refreshed right before formatting, because the file text depends on it. That ordering is a rule the three copies have to keep by hand. I'll move the pair into one small local function that takes the Session, updates AdcMask and returns the text. All three callers then pass its result where they currently pass the formatted string. In SaveConfiguration it sits inside the list given to WriteFilesTogether. The mask is still computed after PrepareProgram, and in the other two commands after the register write list is built, so the order against those steps stays the same.

I considered moving the mask update into FormatProgramFile itself. I'm against it. That function takes settings and the session as separate arguments and looks like a pure formatter, and giving it a side effect on the session would surprise any other caller. A helper in this file keeps the side effect visible and local.

ReadConfiguration currently ends with ReloadAllPfirFiles, CopySckDiv into m.workImage, and DeriveRegisters. I'll replace those three calls with LoadSessionFilters(m, ws, errors). Before relying on it I need to confirm that it runs the same three steps in the same order, and that it adds to errors the same way ReloadAllPfirFiles did. Otherwise reading a lab would quietly change which registers are derived or which filter errors get reported. The FullDebug reset and the currentLabName assignment stay before that call, as they are now.

ProgramPathOf currently takes the bare file name and cuts it at the last dot, but only when that dot is past position zero, then appends ".prg". I'd rather use fs::path::stem. For the usual cases it matches: "a.lab" and "a.b.lab" lose only the last extension, a name with no dot is unchanged, a name starting with a dot such as ".lab" is kept whole, and a trailing dot is dropped. One case probably differs, "..": the old code leaves ".", while stem keeps "..". That name is unlikely to pass the earlier "no file name" refusal, but I should check what BareFileName returns for it before treating the two as equal.

Tests should pin down a few things. The .prg path for "x.lab", "x.y.lab", "noext", ".hidden" and "trailing." should be the same as before. The program file written by saving, by the write-program command and by the GC101 import should each carry the mask that matches the current settings; I can check that by changing channel settings between runs and comparing the output. Reading a lab should leave the work image, the derived registers and the error list the same as before the change.